The settings can only be changed through the desktop window, so a headless install (a server, or anything run as a service) has no way to look at or change its period, hosts or switches without editing the settings file by hand. I want `--show-settings` and `--set KEY=VALUE` on both programs: they show or change the settings and exit without running the cycle, and a bad value leaves the file untouched. Also, under a service manager the headless program should report when it is ready, its status and when it is stopping, and should not add its own clock stamps when the journal already adds them.

Today `RunProgram` handles `--help` and `--version`, then always builds a `CJostleApp` and calls the chosen face, either the desktop or `RunHeadless`. Nothing in that path only reads or writes settings and then exits. `RunHeadless` prints every status change and every "Next jostle at" line with an "HH:MM:SS" stamp through `PrintStatusChanges` and `PrintNextAttempts`. Its `SignalWatcher` only closes the frame. So a service manager never hears that the program has started, what it is doing, or that it is stopping. If standard output goes to the journal, every line also ends up with two timestamps.

The command-line parser collects `--show-settings` and the `--set` pairs, and `IsSettingsCommand` tells whether either was given. In `RunProgram` I check that before the `CommandLine` is moved into the app. When it holds, I call a new `RunSettingsCommand` in place of the face, so neither a `QCoreApplication` nor the engine is built. Inside it, the `SettingsCommand` validates every pair before `InitSettings` is called. If any pair is bad, the error goes to stderr with exit status 2 and the store is never opened, so nothing is written at all. Only after that do I call `InitSettings`, the same as a normal start, so a pending import of the old INI file lands first and the command sees and edits the imported values, not defaults. The command's output goes to stdout, its error text to stderr, and its exit status becomes the program's. I keep the keys and the value ranges inside `SettingsCommand` and the help text rather than in the app, so this file stays thin.

For the headless face I create a `ServiceNotifier` next to the clock. `stamped` is false exactly when `StandardOutputIsJournal()` holds. I pass it to both print functions. Their new parameters default to stamped, so other callers keep the old format. Each status text is also passed on to the notifier's `Status`. `Ready` is sent after `engine.Start()` inside the engine callback, so readiness means the cycle has really begun. The stop signal calls `Stopping` before closing the frame.

Tests should pin down that `--set` collects pairs in order even with `--settings` between them, that `--show-settings` alone counts as a settings command while `--settings` alone does not, and that a bare `--set` is a parse error. For `SettingsCommand`, a test should show that one bad pair among good ones leaves the file unchanged. It is probably also worth checking that an unstamped line has no time prefix.